The dwcimport tool has a helper that turns untrusted text into something fit to print in error messages and summaries: file names from zip archives, meta.xml values, command-line arguments, species names. It lives inside the dwcimport tool, so other tools that report text from outside cannot use it without reaching into another tool's folder. Its short name also hides what it does. The helper should be shared by the whole project, with a name that says its input is UTF-8 and its output goes into a report. All existing dwcimport messages must read exactly as before.

Today this file and its neighbours in the dwcimport tool call `shownText` whenever a value that came from outside goes into a message. That covers the archive entry names listed when a zip holds more than one meta.xml, locations meta.xml names that are missing or lie outside the folder, unknown encodings, delimiter and quote characters in `layoutWords`, and the `description()` text. Several calls pass a length limit, such as 200 for `dataPath_` and the descriptor name, and the result is then passed through `utf8ToCp932` where the message goes to a cp932 sink. The helper is declared in `tools/dwcimport/report_text.h`.

The problem is where it lives and what it is called. Rendering foreign text for a report is not specific to Darwin Core import. Any tool that echoes a path or an argument back to the user needs the same care, and it belongs next to `cp932.h`, `paths.h` and `system_error.h` in the platform layer. The name `shownText` says nothing about the encoding it expects or where its output goes. That matters here because the code mixes UTF-8 strings and cp932 strings in the same expressions, and a caller can easily pass the wrong one. I am moving the function into `platform/report_text.h` as `quotedForReportUtf8`, so every call site states its input encoding.

I could have left the function where it is and added a thin platform wrapper. But that keeps two names for one behaviour, and other tools would still depend on dwcimport's folder for the real thing. A clean rename across all callers is mechanical and easy to review. The summary file still includes `tools/dwcimport/report_text.h` alongside the platform header, probably because helpers such as `paddedText` or `rowsText` stay there for now. So the old header does not disappear entirely, and I need to check what remains in it. `utf8_text.h` moves to platform in the same pass.

Every caller has to change together: this file, the settings code with its `quoted` wrapper, `basis_ranks`, `year_ranks`, the command-line parser, `archive_descriptor`, and the summary and literature messages. The default argument must survive the move, because calls without a limit depend on it. The longer name pushes several lines past the formatter's width. The `description()` switch, the `fileInside` error and the `error.set` calls get rewrapped, but they build the same strings. I have to watch that reflow, especially in `description()`, where the Archive and ArchiveFolder cases are rebuilt. Each case must still join its pieces in the same order with the same separators.

The main risk is an unintended change in behaviour. The function body should be the same as the old `shownText`, including whatever it does with control characters, quotes, invalid UTF-8 and over-long input at the given limit. Callers that feed it cp932 text, like `settings.literature`, already convert with `cp932ToUtf8` first, and they must keep doing so. The delimiter and quote cases pass a single raw byte, which may not be valid UTF-8 on its own, so that case has to come out as it did before.

A test should pin the helper's output for a plain string, a string with a control character or an embedded double quote, a string longer than a given limit, and a lone non-ASCII byte. A few full messages from dwcimport, such as the several-meta.xml error, the unknown-option error and the summary header, should be checked against the old wording. That proves the rename and the reflow changed nothing the user sees.